Deleting a file through `direct_remove` fails whenever this process is allowed to delete the file but not write to it. This happens, for example, when the file's permissions grant delete but deny write. The caller gets a "cannot delete" failure and the file stays. Such a file should be deleted, and since it cannot be written it simply goes without being zeroed first. The rest should hold as before:
- A file that someone holds against deletion is refused before anything about it changes.
- A read-only file keeps its attribute if the deletion is refused.
- A file that vanishes meanwhile counts as deleted.

Right now `direct_remove` gets a single handle from `open_marked_for_deletion`. That handle asks for `GENERIC_READ | GENERIC_WRITE | DELETE` together, then sets the delete disposition on it, and the same handle is used for `overwrite_with_zeros`. For read-only files there is an extra probe handle with `DELETE` only. It comes before clearing the attribute, so a file held without delete sharing is refused while it is still read-only. The flaw is the combined open. If write access is denied, the whole open fails, and the error goes through `is_gone`, which is false. So we throw `cannot_delete` even though the process could have deleted the file.

My plan is to split delete access from write access. First I open a handle with `DELETE` only; I'll call it the doomed handle. It takes over the probe's job for every file, not just read-only ones. A refusal at this point leaves the file untouched, and a vanished file returns quietly.

Next comes the read-only attribute. After that I try a separate read/write handle. The order is forced on me: once the disposition is set on the doomed handle, no new handle can be opened on the file. So the writer has to exist before the mark. Its failure is not an error. It only means the wipe is skipped.

Then I mark the doomed handle. Only if the mark succeeds do I zero through the writer, and only if the writer opened. That keeps the existing rule: a file that cannot be deleted is never wiped. The file goes when the last of the two handles closes.

I considered keeping the combined open and falling back to a delete-only open on `ERROR_ACCESS_DENIED`. That would open the file twice on the failure path and duplicate the read-only handling, so the split is cleaner. The old function that opened and marked at once becomes a small helper that only marks a given handle. I'll also pull the repeated "return if gone, otherwise throw" check into one helper.

The mark-failure path needs care. I release the writer before restoring `FILE_ATTRIBUTE_READONLY`, so our own write handle is not left open while the attribute goes back. The attribute is restored only when we cleared it. If `mark_for_deletion` fails, the file may already be gone, and that still counts as deleted. Both handles are locals, so they close on return and deletion happens there. Callers probably rely on the file being gone when `direct_remove` returns, and that still holds once both handles close. One thing still needs a look: the sharing mode `open_handle` uses. The writer must be able to open alongside the delete-only handle, and the doomed handle must tolerate the writer.

Tests should pin down the following cases:
- A file whose permissions allow delete but deny write is removed without an error, and nothing is required about its contents.
- An ordinary file is still zeroed and removed.
- A read-only file is removed.
- A file held open elsewhere without delete sharing causes the failure, stays in place with its contents, and keeps its read-only attribute.
- A file removed concurrently produces no failure.